On slow machines the game draws every frame at full window resolution and misses its frame time. Players need a config.ini setting that controls the render resolution. By default it should adapt to frame time automatically, or it can be fixed at a chosen percentage. Nonsense values should be ignored with a message, not applied.

Today the config reader resets and parses screen size, refresh rate, fullscreen and volume, with nothing about render resolution. The scaling itself lives in a new render module that exposes renderScaleSetting. In that module 0 means adaptive and any other value is a fixed percentage. So this file only has to parse a RENDER_SCALE line and store the result. I reuse scanSetting with bounds 0 to 100, but the valid set has a hole in it. Only 0 or values from 50 upward are allowed, because below half of each side the picture falls apart. Values from 1 to 49 therefore pass scanSetting but must be rejected separately, with a printf naming the value, rather than clamped.

readConfig must also reset renderScaleSetting to 0 alongside the other defaults. Otherwise a re-read after deleting the line would keep the old fixed scale. Tests should cover these cases: RENDER_SCALE=0 gives adaptive, 75 is kept, 49 is ignored and leaves the previous value, 101 or a negative value is rejected, and a missing line gives 0.